Players whose names no marker and no list decided currently leave a keeper of the name lists with no record of who they were. The keeper wants a per-name report of these players, most games first, showing the evidence and the opponents they faced, so the lists can be extended. The report is requested with `--unlisted`. Inputs can be huge and hold countless distinct names, so counting must stay within a fixed amount of memory. The frequent names must still be counted exactly, and any count that is only an estimate must say so.

The sorting pipeline is gaining a way to record, per chunk, the players no list decided, and the writer folds each chunk's sightings into a running tally in input order. An end-to-end test already checks the report's layout on a tiny input. What that test cannot reach is the bounded-memory behaviour. The run keeps a fixed capacity of names, so on real inputs the rare names must give way without corrupting the counts of the frequent ones.

I count with a space-saving tally. When a new name arrives and there is no room, it takes the slot of the least counted name and inherits that count as its error. This is exact for names that found a free slot and were never evicted, and bounded for the rest. A sampling or hashing sketch would lose the names themselves, and the keeper needs the names.

The unit test opens the tally with room for three and builds a chunk of sightings by hand. Then it checks the following:
- "often" keeps exactly 50 with error 0, and its entry is upper-cased.
- "sometimes" reaches 25 across its two runs, so a name that keeps its slot goes on counting correctly.
- The ten single-sighting names each replace one another, so the last one ends at 10 with error 9.
- That last name's evidence and opponents reflect only its own sighting, not the inherited count.
- The total of sightings, 85, counts everything, evicted names included.
- The report warns that a count of 10 or less is an estimate.

The meaning of the sighting fields 2 and false is not obvious from the test alone; they probably select the opponent kind, which the text renders as "other", and I should confirm that before relying on it.